Finding the content box for auto-trim is slow on large bitmaps, especially ones that are mostly a plain border or blank. Each row and column is checked one pixel at a time through the colour keys. A fully blank image is even scanned twice in each direction. I want trimming to be much faster on big and mostly-uniform images. The result must not change: the same box, and the same per-column answers, as the current pixel-by-pixel rule gives for every pixel layout. That includes palettes, 16-bit masks, 24- and 32-bit pixels, and rows stored bottom-up.

Today `RowOfKeysHasContent` runs `LineHasContent` with a lambda that turns each pixel into a key, such as a palette lookup, a mask, or a `ValueToColour` conversion. It compares neighbouring keys one at a time. `DecideColumns` walks blocks of up to `kColumnBlock` columns in strips of `kStripRows` rows and reads every pixel of every column in each strip it scans. `ScanBox` always scans from the top and again from the bottom, and always looks for both the first and the last content column. On a large, mostly flat image nearly all of that work only confirms that neighbouring pixels are equal.

For rows, the cheap case is when raw pixel values compare exactly like colours. Then I can compare bytes and skip the keys. I'll have each keys type report how many raw bits it can use this way, with 0 meaning no. `Bgr24Keys` gives 24. `ColourBitsKeys` qualifies only when the three masks cover the whole pixel, as in 5-6-5; otherwise spare bits could differ while the colour stays the same. `MaskedKeys` and `ConvertedKeys` give 0. `IndexedKeys` qualifies only when its first `1 << kBits` palette entries are all distinct. Two indices showing one colour would make different bytes equal in colour, so I decide this once in the constructor by sorting a copy and checking for adjacent duplicates. With that, a raw row scan finds the next differing pixel a block at a time: SSE2 byte compares where available, otherwise 8-byte words for pixels of 8 bits or more and single bytes for 1- and 4-bit pixels. For pixels of 8 bits or more, this compares the row against itself shifted by one pixel. For 1- and 4-bit pixels I step pixel by pixel up to a byte boundary, then skip whole bytes equal to the repeated pattern, then finish the breaking byte pixel by pixel. I also never follow a run past the threshold, because reaching the threshold already decides the row.

For columns I prefer a different shortcut to a raw per-pixel path. Equal bytes always give equal keys, because a key depends only on its pixel's bytes. So if every row of a strip matches the row above it across the block's byte span, each run simply grows by the strip height. That holds for every layout, including masked and converted ones. The span is computed from `Layout().bits`, so that number has to reach `DecideColumns` through `FirstContentColumn`, `ScanBox` and `ColumnHasContent`. For sub-byte pixels the span is rounded out to whole bytes. That may take in bits of neighbouring columns, but this only makes the shortcut fire less often; it never gives a wrong answer.

In `ScanBox`, if no row from the top is content, the bottom scan would end on row 0. I can set `bottom` to 0 and skip it. Likewise, if no left column is content, the right scan would return -1, so I skip it and let `min(width - 1, 0)` apply as before.

The raw row logic has to reproduce `LineHasContent` exactly. Rows narrower than 2 pixels return false. A run that reaches `RunThreshold(width)` makes the row a border row. A run that ends the row short of the threshold is the last run. When fewer than `count` pixels remain after a break, the row is content. I need to check the end of `NextDifferentPixel` for byte pixels: with no mismatch the index lands on `limit * bytes`, which maps to `limit + 1`. The file will probably need `<bit>` and `<algorithm>` included, and that still needs a look.

Tests should compare the new answers with a plain pixel-by-pixel reference on random and structured images in every layout. Cases to cover are palettes with and without duplicate entries, 5-6-5 against 5-5-5, and widths that are not a multiple of 8 or 2 at 1 and 4 bits. They should also cover runs that cross 16-byte boundaries, runs exactly at and one below the threshold, blank and single-pixel images, and bottom-up rows with a negative step. Each case should check both `FindContentBox` and `ColumnHasContent`.